Only the message panel can be drawn over the maze, and the player holds still only while that panel is open. Other boxes are wanted over the maze too. The player should wait while any of them is open, and only the topmost one should take the keys.

Today GameplayState holds a single MessagePanel pointer, and PlayerBehavior::HandleInput returns early only when that panel exists and IsOpen. The panel also returns an answer index through TakeAnswer, so someone outside the panel has to act on the result. That works for one box, but any second box over the maze would need its own check in the player code, and nothing decides which box gets the keys. I want a common Overlay base that MessagePanel derives from. The base carries IsOpen and HandleInput, and the panel moves its frame drawing into a reusable PanelFrame.

In the state I keep the panel pointer and add a vector of overlays, kept in drawing order. TopOverlay walks it from the back and returns the last open one, or null if none is open. I prefer this to one "current" pointer because an answer's action runs after the panel closes and may reopen a box, and then draw order is what matters. Every overlay has to be registered in this vector. Tests should pin down that TopOverlay is null when everything is closed, that the later open overlay wins, and that the player does not move while any overlay is open.